When an extra AP BSS is added with a bridge name, the name is only recorded. The interface never actually joins the bridge, and a missing bridge is not created. Removing such a BSS does nothing about the bridge either, so a bridge made for it would be left behind.

The radio's first BSS also cannot really be removed while other BSSes remain, and its bridge is deleted even when other ports still use it.

Wanted outcome:
- Every AP BSS joins its named bridge, creating the bridge if needed.
- A bridge the driver created goes away once its last port leaves.
- The first BSS can be removed, with the next one taking over the radio.

Today the first BSS handles bridging in `ap_bridge_setup`. It creates the wanted bridge if it is missing, takes the interface out of any bridge it was in, adds it as a port, and sets `added_bridge` and `added_if_into_bridge`. `ap_bridge_teardown` reverses that on deinit or init failure, and it deletes the bridge whenever `added_bridge` is set, without checking for other ports. `nl80211_if_add` for an AP BSS only copies the bridge name into `bss->brname`. It never calls `linux_br_add_if` or sets either flag, so a second BSS is never bridged. `nl80211_if_remove` does not touch bridges, and `free_radio` frees leftover BSSes without any bridge cleanup.

I will move the join and leave logic out of the AP init path into the vif code as `nl80211_bss_join_bridge` and `nl80211_bss_leave_bridge`, declared in the internal header. Then `ap_bridge_setup`, the `drv_init` failure path, `nl80211_deinit`, `nl80211_if_add`, `nl80211_if_remove` and `free_radio` all share one implementation. The alternative, duplicating the setup code inside `if_add`, would leave two copies of the flag bookkeeping, and the deletion rule has to be the same everywhere.

For joining, I handle a few edge cases:
- If the interface is already in the requested bridge, I record the name and set no flags, so leaving later changes nothing.
- I write `brname` before adding the port. If `linux_br_add_if` then fails, leaving deletes the bridge just made rather than acting on the bridge the interface used to be in.
- I register the bridge's ifindex with `nl80211_add_ifidx` whenever it exists, not only when I create it.

For leaving, deleting a created bridge that still has ports would break the other BSSes. I need a sysfs check of the bridge's `brif` directory, which I add as `linux_br_has_ports`. If ports remain, I hand `added_bridge` to another BSS of the same radio that joined the same bridge, so whichever leaves last deletes it. Otherwise I bring the bridge down, delete it and drop its ifindex.

In `nl80211_if_remove`, the AP BSS has to leave the bridge before the interface is deleted. The port would vanish with the interface anyway, but a created bridge would stay. In `if_add`, a failure to join or to set up AP frames should go through one path that leaves the bridge, unlinks the BSS and frees it. I write that as a local lambda. For the first BSS:
- If it is the radio's only interface, it stays in place until deinit, as now.
- Otherwise the next BSS becomes `first_bss`, and `drv->ifindex` and `drv->ctx` follow it so commands and events go through the new first.

The old BSS is then freed in both branches. In `free_radio`, non-first BSSes also leave their bridge.

The driver test tool needs an AP mode to exercise this: `--ap[=BRIDGE]` starts through `ap_init`, and `if_add NAME [BRIDGE]` and `if_remove NAME` add and remove BSSes. After a removal it must re-point `priv` at the current `first_bss`. Tests should pin down that:
- A BSS added with a missing bridge creates it and sits in it.
- Removing the only port deletes the created bridge.
- With two BSSes in one created bridge, removing the creator keeps the bridge until the other leaves.
- Removing the first BSS leaves the remaining one working as the radio's interface.
- A failed join does not delete a bridge the interface was previously in.